When a swap (shuffle) run meets a fixed-width column, such as an integer, double, date or timestamp, whose cells report a source length of 0, those values are treated as empty. Copied to the destination, they come out with no bytes. Swapped in place, they are found to have no room, so values get lost or are not moved at all. Such a value should count at its type's full storage width. It should move whole, both when copied and in place, and come back intact. Text columns whose length is 0 should still count as empty.

Today valueLength returns 0 as soon as a cell's srcBytes is 0, whatever the column type. The comment even says so: a value of no bytes has no bytes to read. RoomOf also returns 0 for any buffer whose srcBytes is not positive. The value a fixed-width cell carries is therefore read as a value of no bytes. Its buffer offers no room, so SetFits and RoomClasses think nothing fits in it. WriteSource clamps the copy to room, which is 0. For text that is correct, because a zero-length string really is empty. For an integer or a timestamp, a length of 0 only means the length was not given. The bytes are still in the buffer at the width the type implies.

The fix works in two places and keys both on the type. In valueLength I keep the early return for null cells. The zero-length return then only applies when KvzpIsCharacterType holds for the field's type, or for VARCHAR_SZ when there is no field, the same default the switch already used. I hoist that type into a local so the check and the switch agree. For fixed types the switch already has to handle an unbounded buffer, since bound becomes INT32_MAX when srcBytes is not positive. I expect the fixed-width branches to produce the storage size there, but I will check that each one does.

RoomOf needs the field so it can do the same. It still returns -1 for a missing buffer and srcBytes when that is positive. Otherwise, for a non-character type, it asks DataTypeStorageSize and returns that size when the call succeeds with a positive value. If the call fails or there is no field, it returns 0 as before. I could have patched srcBytes on the cells up front, but that would change the caller's rows. Keeping the fallback inside the room and length helpers leaves the cells untouched and keeps the decision in one place.

The signature change spreads. WriteSource and Put now take the field. MoveColumn already has the field, and its step and close lambdas pass it through. RoomClasses and the check lambda in SetFits already compute the field next to their NeedOf call, so they can hand it to RoomOf. NeedOf goes through valueLength with the field, so need and room now agree for fixed types.

There are edge cases. A missing field must not make a fixed value look sized, which is why both helpers fall back conservatively. A cell with a real positive srcBytes must keep using it. Null cells still need no room and write no bytes. In place, WriteSource clears the rest of the buffer past n. With room now at the full width, a full value fills the buffer and nothing of the old value is left behind.

The test should cover integer, double, ODBC date and timestamp columns, whose storage sizes are 4, 8, 16 and 24. Each column gets three distinct rows with srcBytes forced to 0, and the run is done both copying to the destination and in place. Every cell should have status 0 and no null flag. In copy mode dstBytesWritten should equal the width. Each row's bytes should differ from what it held before, since no value stays put. The sorted sets of values before and after should match, which shows they moved whole rather than truncated.